A command-line option written with a single dash and one letter, such as "-a" or "-s" in "he read -a and -s.", is not kept as written. The "a" is treated as an article, and "-s" can be read as the letter of a short form. Options like these should come out as written, the same way "-n" and "--old-book=BOOK" already do. Otherwise translations of commands like "wget -A" come out garbled.

Right now recordWord checks any word of up to three characters against articleKey. Nothing stops that check when we are inside a path that began with a dash. So the "a" of "-a" gets an article key and the article piece rules, and "wget -A" loses its option. I want to skip the article lookup when both inPath_ and dashPath_ hold. Later, possessive turns a lone single-character exact word into its short-form letter from kShortFormLetters. That check should also pass over a token that is labelled Other and whose meaning equals its text, because that is a token kept as written, like "-m". I prefer guarding both places to special-casing letters inside the option code itself. The dash-path state already marks these words, and the kept-as-written token is probably how the option reaches the possessive pass.

The existing Extended test "I read -s and -t." expected ฉันอ่าน-เอสและ-ที. That now conflicts with option handling, because "-s" is an option and not a bare letter. I'll rewrite it as "I read s and t.", so it still pins that a bare s and t become เอส and ที without an apostrophe. I'll add "he read -a and -s." expecting เขาอ่าน-a และ-s. beside the other dash-option cases. That new case covers both the article and the short-form letter in one line.